With manual translation turned on, clicking a tagged line in the ordinary chat window asks for its translation, but the game-master chat window does nothing. The GM chat should behave the same way. A click on a line that carries a source language asks for its translation, and the answer is added to that window's text area. An answer that comes back after the window has closed must be dropped, not shown in a later GM chat window.

At the moment the pending-translation bookkeeping lives privately in the chat gump's file. It keeps a map keyed by request value, matches answers to a window by its generation, and builds the "name: text" line with the colours and name span. The GM chat window has none of this. Its OnLButtonDown handles the resize press and then falls through to CChatFrameGump. I don't want to copy that machinery. Instead I'm moving it into a shared chat_translation module that both windows use. The GM gump registers its text area at construction with AddChatTranslationTarget and stores the key in translations_. It unregisters in the destructor, so pending lines for a closed window have nowhere to land. In OnLButtonDown it calls TranslateChatLineAt before handing on to the frame. The module has to ignore lines without a tag and do nothing when automatic translation is on.

The chat gump's file and its tests switch to the shared module and a shared translation seam for tests. The GM test should check several things. Untagged welcome and GM lines ask for nothing. A tagged line asks for only its text, and the answer comes back as "Gina: good day" with the original colours, name span 0–3 and an empty tag. With automatic translation on, a click asks nothing. An answer that arrives after the window is destroyed never reaches a newly opened GM window.